The tests for the weltnetz-proj command-line tool are awkward to read and to debug. Substring checks on the tool's output fail with little context: some print the text searched, many print nothing, so a failing run says only that a find missed. The shell helper collects stdout and stderr in two different ways. Checks that the central longitude, the cut-off and the tilt actually change results sit inside the test about option parsing. I want uniform failure messages that show the missing text and the full output, one way of capturing output, and each check placed in the test where it belongs.

Today Shell writes the commands to a script in the test temp dir, starts it with popen, and reads stdout from the pipe in a fread loop. Stderr goes to a separate .err file that is read back afterwards. Both files are then removed. If popen fails, the result is status -1 with empty strings and nothing is cleaned up. Stdout and stderr end up in the result by two different paths, and the code that handles each is longer than the job needs.

I want the two streams handled the same way. Running the script with std::system and sending stdout to base + ".out" and stderr to base + ".err" does that. A small lambda can then read a file's text and delete the file, and I use it for the script, the output and the error text alike. The status is still decoded with WIFEXITED and WEXITSTATUS, with -1 when the script did not exit normally. Nothing in the tests depends on stdout being a pipe. The write-error cases close or redirect stdout inside the script itself, with ">&-" and the like, so they should behave as before. I still want to run them to confirm the tool reports "cannot write the output" with status 1. Adding <cstdlib> covers std::system. The per-process, per-call file base stays, so parallel test processes still do not collide.

The substring assertions are written as EXPECT_NE(text.find(part), npos), each with a hand-made message or none at all. A helper that returns testing::AssertionResult fits better than a macro or a matcher. On failure it can print the quoted part and the whole text, and every call site can use EXPECT_TRUE(Contains(...)), still streaming extra context such as the command or name. That covers the --list lines, the overlong-line messages, the distortion markers, the refused-kind messages and the Mercator radius line.

ForwardInverseAndBadLines does one case after another by reassigning r. A small table of args, input, expected output and status makes each case visible, and tagging failures with the args tells me which case broke. The "they act" checks in EverySetUpOptionAndKindNameIsApplied are about behaviour, not about --show reporting the set value: --theta 30 placing 30 0 at 264 253, --cutoff turning Robinson's 10 72 into -1 -1 262. They belong with forward projection, so they become rows of that table. The two inequality checks, without --cutoff and with --oblique, stay as plain EXPECT_NE lines because they compare outputs rather than fix them. The inverse check's suffix test becomes ends_with(" 0\n"), which also avoids the substr call underflowing on a short output.

The options table and a few long lines only get rewrapped. The expected values stay the same, including "--kind ÄQUIRECHT" giving 6 and "--kind äquidist" giving 24. I need to keep the comment on äquidist attached to its entry when I move the rows around.

The tests should still pin the same behaviour: exact output bytes and exit codes for good and bad lines, status 2 for bad options, status 1 on write errors, the 4096-byte line limit, and the list format. The change is in how failures are reported and where checks live, not in what the tool must do. A deliberate miss, such as a wrong expected substring, is a good way to see that Contains really prints the output.